In headless mode the program prints the loaded page's title to the terminal exactly as the page gives it. A title containing ESC, BEL or C1 control characters can therefore send sequences that change the terminal. The printed title should keep its readable text but never carry control characters.

Headless start-up reports the page title as `title "…"` in its output, and today those bytes probably come straight from the document. A title like `A\x1b]0;owned\x07\xC2\x9B2JB` would reach the terminal as a window-title OSC followed by a CSI clear-screen. The C1 introducer U+009B is encoded in UTF-8 as the two bytes C2 9B. So a filter that only drops bytes below 0x20 and 0x7f would miss it. The filter has to decode the UTF-8 and drop the C1 range as well. The script-call title path is gaining the same rule: controls go, line breaks become spaces, and bad UTF-8 becomes U+FFFD. I want headless output to go through that same title cleaning rather than a separate ad hoc escape.

I only strip the control characters and leave the rest of the sequence, so "]0;owned" and "2J" stay as plain text. Parsing and removing whole escape sequences would be fragile, and without their introducers these characters are inert. The test serves the page, runs `--headless` and expects exit status 0. It checks that the output contains `title "A]0;owned2JB"`. It also checks that ESC, BEL and C2 9B appear nowhere in the whole output, not only in the title line.